A runner that waits on the shared PostgreSQL store has to poll to find out when another runner records a session or gives a customer back. It should be told of such changes instead. Also, when the server has dropped the connection, the resulting store error should say so plainly instead of carrying an empty message.

Runners are going to listen on a claims channel, and claims will use statements that are prepared once per connection and held in `kept_`. That changes what has to happen when the connection closes. Today `disconnect()` only closes `db_` and resets it. Any kept queries would still be tied to a database that is gone, and the signal connection behind `watchClaims` would keep firing into a store that has no connection. So before closing I call `forgetKept()` and disconnect `watching_`. The comment there says closing the connection is what releases the run lock, and I leave that ordering as it is.

Notifications are read as they arrive, so the driver can discover that the server closed the connection before any statement goes out. In that case the driver refuses the statement and the QSqlError it returns has type NoError and no text from the server. `sqlFailure` passes that straight to `pg::failure`, so the failure comes out blank. When the type is NoError and `db_` is no longer open, I substitute a ConnectionError that says there is no connection to the server. A test should cover a waiting runner that hears other runners record and give back, and that hears nothing once it stops listening.